Writing every device's config file should handle a target that can't be replaced, such as a folder sitting where a device's file belongs. The user should be asked about that device by its full path and can continue or stop. Files already written stay. Later devices are written only on continue. No temporary or half-written files may be left in the working folder in either case.

Today writeAll builds each device's path from workingDir and fileName, calls saveFile with write(), and asks continueAfterFailure whenever that fails. I am reworking it around a single ServerBlocks cache and a BatchSave that stages each file. That moves where failures can surface: the content may be written fine and only the final step of putting it in place fails. The existing tests cover an unwritable folder. None covers a target that refuses replacement after a successful write, so I want a test before relying on the staged path.

A folder at CD34.conf, created with something inside it, should make that one device fail late. The test runs both answers as data rows. It checks that exactly one question is asked, with dir.filePath("CD34.conf"), and that writeAll's result equals the answer. AB12.conf must exist either way, and EF56.conf must exist only when continuing. Listing files with QDir::Hidden matters because staged temporaries are probably dot-files. The listing must show only the real .conf files, so nothing staged for CD34 or EF56 may linger after a stop.